Opening a record store gives back only null when it fails, so a caller has no way to know why. Some callers rebuild a store they cannot read. They must do that only when the file is really missing or its header is damaged. A file that exists but is busy or locked right now must be left alone, or good data gets thrown away. Open needs to report which of these cases happened.

Right now recstore_open_with folds every failure into one bool. A null from calls->open, a short or wrong header, a failed size call, a bad scan and a failed truncate of a torn tail all come back as the same null. A missing file and a sharing violation look identical. I'll keep the existing entry point as a thin wrapper and add a variant that always sets an out result. The result has four values: opened, not found, bad header, and unusable for everything else. When open gives null, the only one that can tell "not found" apart from "busy" is the file layer. So I'll add an optional hook to the file calls that is asked right after the failed open. If the hook is null, the answer counts as unusable, never as not found. In open_existing I have to stop using read_exact for the header. A negative read means an I/O error, which is unusable. A short read, including an empty file, means a bad header. Wrong magic, version or CRC also means a bad header. Size, scan and truncate failures stay unusable, and so does a failed header write on create.

The test should run over a sound file, a missing file, an empty file, a header one byte short, bad magic and a busy file. It should try each both read-only and writable. It checks the exact result, that a store comes back only when the result is opened, and that no file handle is left open after close.